Writing the desktop picture to a PNG should not require building the whole multi-display picture in memory at once, because at large scales that image gets big. The file written this way has to match, pixel for pixel, what the in-memory render produces at the same scale. That includes blurred materials that read across large areas, fractional window frames, gaps between displays, and user wallpapers scaled onto the desktop. Each display's transfer table must apply to everything that display shows, and nothing a window draws may appear outside its frame.

Today the desktop picture code collects the window server's windows back to front in `windowsBackToFront` and draws them over each display's wallpaper. It fills the menu bar with a rectangle computed inside `drawMenuBar`. It also has a local `throughTable` helper that maps an 8-bit value through a display's sampled transfer table by interpolating between neighbouring samples. I want `writePNG` to draw the picture a band of rows at a time and hand each band to a PNG writer. The existing render needs to become something that can be asked for any band of rows, and that band must come out the same as the matching rows of the full render.

That requirement shapes the source. Every piece of the desktop needs to be locatable in points so a band can decide what touches it. So I'm splitting the menu bar's rectangle out into `menuBarArea`, which returns nothing when the primary screen has no menu bar, and leaving `drawMenuBar` to fill it. Capture of a single display must not show windows whose sharing type is none, while the full picture shows them. So `windowsBackToFront` gets a flag for capture rather than the filter living in two places. The table helper probably moves next to the row-drawing code.

The risky part is anything whose output depends on more than the pixels inside the band. The obvious case is a behind-window material, which blurs what lies under it. If a band only draws its own rows, the blur at a band edge reads black or stale rows and the seam shows. Drawing the full desktop into a scratch image per band would avoid this but defeats the purpose. The band has to reach far enough beyond its rows for the material, or the material has to be computed from the whole area it covers. A second case is a window that paints past its own frame: in a band that only partly covers the window, unclipped spill could land in rows the full render never touched. Windows must be clipped to their frames in both paths.

For the tests I'm building a set of windows spanning both displays. One is opaque and one is half-transparent across the boundary between the displays. There are black and white stripes six points high, with a `VisualEffectView` material and text on top, on a window 240 points tall at a fractional origin (50.5, 20.25). That window is tall enough to cross any band edge. The stripes matter because a blur over them comes out grey only if it actually reads across them. A band that truncates the blur will differ from the in-memory render.

The first test gives each display its own per-channel curves via `setTransferTable`. It checks at scales 1, 1.5 and 2 that every pixel of the picture equals `captureDisplay`'s pixel sent through that display's table. This pins the table to apply equally to wallpaper, windows and the material. The second test plugs in a small third display offset so part of the picture has no screen and must be black. It writes at 1.5, 2 and 3, reads the file back, and compares with `render::samePixels`. It then repeats this with a custom wallpaper and another application's window showing a picture, because scaled images are where rounding between band and whole tends to drift.

The third test uses a view that fills a red square three times its frame. It checks that the inside is red and that points just outside each edge, and further away, match the render without the window. It orders the window out afterwards, as the other tests close what they open and unplug the third display.